On window managers that don't use the desktop file name to link a window to its menu entry, the HDVistrel window shows a generic icon in the taskbar and switcher. The window should show the app's installed icon everywhere so users can tell it apart.

Right now main sets the organization, application name and version, and calls setDesktopFileName with "com.morva.hdvistrel". That is the only icon hint we give. Desktops that match windows to their .desktop entry get the icon that way. Window managers that ignore that hint have nothing to go on, so they fall back to a default icon. The fix is to also set the application-wide window icon. Every top-level window then carries an icon itself, and any window manager that reads it can use it. I'll keep setDesktopFileName, since the two work together, and update the comment to say so.

For the icon source I'm using QIcon::fromTheme("hdvistrel"). It picks up the icon the install step already puts into the icon theme, so there's no need to embed a Qt resource for now. The catch is that when the app runs uninstalled, the theme lookup probably comes back empty and we're back to the default icon. I accept that for now. It's still worth checking that the installed icon really uses the name "hdvistrel". A test can only check that the window icon is non-null when the theme supplies that name. Checking how the window manager behaves means a manual look.